The trailing comments that label each action in the work-mode status function no longer line up. The step-back entry's comment sits further right than the rest. They should form one tidy column again so the block reads cleanly and matches the project's formatting.

In SetActionStatus_WorkMode, each setShown call from Edit to Step back and the Load/New/Save loop carry a trailing comment naming the action. Those comments share one column, except the Step back line. Its call includes stepHistory_->canStepBack(), which makes it longer, so its comment sits a few columns further right. I want every one of those comments on the column the Step back line already uses, so only the whitespace before the comments changes.

Behaviour stays exactly the same: same tags, same visibility and enabled conditions. The other way to fix it would be to shorten or wrap the Step back line, but that would disturb real code just for looks. The same tidy-up probably belongs in the other touched sources, where over-long lines get wrapped. No test is needed for this file. A formatter check, if the project runs one, should now pass here.